When a folder of recordings is read in batch with parallel workers, every recording still starts its own background threads to read its long body next to the header's inflation. The workers already keep every core busy, so these extra threads only oversubscribe the machine. The batch should avoid that, while opening one recording stays as it is.

Today OpenReplay always builds a BackgroundBody for the path before reading the header, and it passes a pointer to it into ShowReplay. That works well for one recording at a time, since the body's clock walk and scan overlap the inflation. The batch reader in LineFor calls OpenReplay too, though, and in its worker path each worker then adds threads of its own. I would rather let the caller choose than drop the background read everywhere or have the batch code reach into OpenReplay's insides. I plan a BodyThreads parameter on OpenReplay that defaults to Own, so existing callers keep their behaviour.

Under Caller, the BackgroundBody sits in a std::optional that stays empty, and ShowReplay gets nullptr. I still need to check that ShowReplay handles a null body by reading it on the calling thread and gives the same result. LineFor takes the choice and passes it through. The sequential loop passes Own and the worker loop passes Caller. A test should check that a batch run produces the same JSON lines, in the same order, as opening each file on its own.